On Linux, an open request never searches USB, so attached USB devices cannot be opened. USB opens should work. An attached device must be told apart from another by where it sits on the bus, not by its position in the host's device list. That position shifts when some other device is unplugged, and using it would let the library open or refuse the wrong device.

Today the Linux USB connection class reports whether it needs an active or a search reconnect and gives its maximum packet size. It carries nothing that says which physical device it is attached to. The USB identifier a caller passes is only an index into the host's list of devices of that product, and that index changes when another device is unplugged. The factory cannot use it to decide whether a device libusb reports as busy or denied is one we already hold, or whether a freshly opened device is already registered.

I am giving the base Connection a virtual bus location that returns -1 for media without one. NixUSBConnection overrides it with a stored int that defaults to -1. I make it a plain field with a setter rather than a constructor argument, because the opener gets the location from ZKUSB_OpenDevice and sets it once, before the connection is shared. For that reason it needs no lock. Elsewhere, the factory's registry check and the new USB open path rely on it. A test should confirm that an unset connection reports -1 and that the value set is the value read back.